Today the simulated board only answers with a plain OK-style handshake. That means a sender can't be tested against what a real grbl 1.1h controller does on the line. We want the board to be able to act as one, and that mode should be selectable with `--grbl`. It needs to model the welcome at open, the 128-byte receive buffer, the planner, timed moves, soft and hard limits, and alarms. This matters because senders have to be exercised against those behaviours without real hardware.

The board's Options today cover the plain responder: answer case, `--exit-after-commands`, `--stdin-control`, fixed delays, and the like. The only entry point is `run`. A grbl mode needs a few more settings. Those are the line speed (`baud`, 115200 by default, kept for the record), whether opening the line shows the welcome (`welcomeAtOpen`, true by default, since a DTR reset prints it), the per-axis maximum rate (500 mm/min), optional soft-limit `travel` in mm each way, and optional `alarmAt`, the number of motion blocks after which a hard limit trips. I'm reusing `fixedDelayMs` as the duration of every move instead of adding another delay field.

I'll declare a separate `runGrbl(const Options&)` rather than branching inside `run`. The grbl controller has its own state machine, so `run` stays as it is. I'll also declare `validBaud` so the option parser can reject a nonsense speed. The signal and timestamp helpers probably move into a shared place so both loops can use them. Tests should pin down the welcome string on open and its absence with `--no-welcome`, and "ok" versus "error:N" ordering. They should also cover buffer overrun counting, jogs beyond travel answering error:15 versus ALARM:2 for G0/G1, ALARM:1 after `alarmAt` blocks, and the final "position X Y Z overrun N" line.